The fuzz target already throws arbitrary widths, heights, options, scales, field texts and coastline bytes at frame drawing, but text drawing gets no fuzzed input. Text drawn in the glyph set chosen for a scale could meet bytes the glyph tables have no entry for, such as high bytes or control characters, or a scale outside the usual range, and a read outside those tables would go unnoticed. The target should also take a label text of arbitrary bytes, draw it in the scale's glyph set, and confirm that this never reads outside the set's tables.

Today the input holds width, height, options, scale and year, then four newline-ended field texts parsed with FeldWert, then 20-byte coastline records. Nothing reaches TextAusgeben. I take one more newline-ended field with NaechstesFeld, straight after the minute field and before Kuestenpunkte reads the rest. That changes the input layout, so the header comment needs to say the input now holds four field texts and a label text, and existing corpus entries will parse differently. The label can never contain a newline, since a newline ends the field, but every other byte value can appear, including an empty label.

The string_view points into the fuzzer's buffer, so reading a little past its end would still land in valid memory and nothing would notice. I copy the bytes into a vector of exactly that size and pass a view over the copy, so any overrun leaves the allocation. The text is drawn on its own small square bitmap, Textflaeche pixels a side, and not on the frame, so this check stays apart from the frame comparisons that follow. The glyph set comes from intern::GlyphensatzFuer(A.Skala). Because the scale steps run past both ends of the range, this also covers choosing a set for scales that are out of range.

The start position also comes from the input. x is minus the text length modulo the surface size, so glyphs start off the left edge and clipping gets exercised. y is the height byte modulo the same size, so rows near and past the bottom get hit as well. What the run should establish is that no byte value, at any scale or start position, reads outside the glyph tables. I should still check how TextAusgeben maps bytes that have no glyph.